In the worksheet window, a number cell (amount, hours, hourly rate) where the user typed letters is marked "not a number" only until almost any row operation. Inserting, deleting, cutting, pasting or sorting rows, or clearing the sheet, drops every mark, even though the cell still holds the bad text. Picking a row in the grid does not refresh the panel's marks either. Entering the hours field can also rewrite letters the user typed. The marks and the notice under the panel should always match what the cells hold, so users can see which entries count as 0.

Today the window keeps its own record of bad entries. `notNumbers` maps a (row, column) pair to the text as typed. `NoteNumbers` fills it in `SaveOnExit`, but only for fields that `numberEdited_` flags as edited through `textEdited`. `ShowNumberMarks` reads only that map, both for the panel fields with their notice and for the grid cells. The record is positional and separate from the data, so every operation that moves rows has to keep it correct by hand. `InsertRow`, `DeleteRow`, `CutClick`, `PasteInsertClick`, `ClearWorksheet` and `HeaderClick` just call `notNumbers.clear()`, and `PasteReplaceClick` erases the current row's three keys. After any of these, bad text still in the cells goes unmarked.

Remapping the keys after each operation would mean copying the insert, delete and sort logic of the editor into the window, and it would still miss any change made outside it. The test now expects the hidden grid cell to keep "abc" rather than a rules value. So the data itself is the source of truth, and I can work out the marks from it each time. I'll add a small helper, `NotANumber`, in an anonymous namespace. It trims the text and treats it as bad when it is non-empty and `ParseDecimal(CleanNumberText(...))` fails. That is the same test `NoteNumbers` uses today. `ShowNumberMarks` then checks each panel field's own text, and reads the grid cells through `editor.grid.Cell(c, r)`. The tooltip and the notice show the trimmed text. With that in place, `NoteNumbers`, `notNumbers`, `numberEdited_` and every clear or erase can go. The `textEdited` lambda no longer needs to capture the field, and `EditorToPanel` stops resetting the flags. The header declarations have to drop the map and the flag map as well.

Some edge cases come with reading the grid directly. The loop over `StringGrid->rowCount()` should also stop at `g.RowCount()`, so a visible table that is briefly longer than the data never asks for a row the data does not have. Empty or blank cells are not marked, as before. The grid's selection-change lambda runs `EditorToPanel` but not a refresh of the marks, so the panel keeps the previous row's notice. I'll call `ShowNumberMarks` there.

Entering a field also matters. On `FocusIn`, `edtTimeSpent` is replaced with `CleanNumberText` of its text. For letters that can change what the user typed and what later gets saved. I'll apply the cleaning only when the text is a number. The amount and rate fields take their text from `AmountOnEnter` and `RateOnEnter` in the editor. Whether those keep non-numeric text as typed still needs a look, as does whether `PanelToEditor` and the reformat-on-exit calls now store the text unchanged. The updated test suggests the editor side does.

Separately, the description box should get the same paste handling that other input controls use, via `GuardPaste` from the safe-paste header. What that guard does exactly I still need to check in its header.

The test for each kind (asset amount, expense amount, hours, rate) should type "abc" and leave the field. It should then check that the hidden cell and the field both read "abc", that the grid item's tooltip is "not a number: abc" and that its background brush is set. It would also help to check that a mark survives an insert or a sort above the bad row and follows it. Another check: selecting a clean row through the grid hides the notice, and selecting the bad row shows it again.